The appointment and contact editing code refreshes the main window's view itself after each add, edit or delete. That ties the data-editing layer to the UI. Edits should instead just announce that the tables changed, and whatever displays the data should refresh on its own.

Right now subAjouterRV, subModifierRV and subSupprimerRV each call subRafraichirVue directly once the store is updated. The matching contact routines do the same: subAjouterContact, subModifierContact and subSupprimerContact. So the editing code has to know about the view and reach into it. Any new mutation path has to remember that call, and any new observer would need another call added in every routine. I'd rather each routine raise a single signalerChangement notification from store/changements.h. FrmPrincipal connects the Changements::tablesChangees signal to subRafraichirVue in its constructor. I use Qt::DirectConnection so the refresh still happens synchronously, before subInitAgenda runs in the appointment routines, which keeps today's ordering.

Early returns stay as they are. A refused slot, or a contact edit that isn't saved, still produces no notification. A test should check that each add, modify and delete fires the signal exactly once, and that a refused operation or a cancelled contact edit fires nothing. It should also confirm the view is refreshed before subInitAgenda. Other callers of subRafraichirVue probably still need a look.